Two problems with sandboxed and hosted plugins. When a plugin host sends back a malformed answer, the engine treats it the same as a plain refusal. The instance keeps going as if nothing were wrong, and an offline render does not fail. Also, plugin latency values are clamped in a different way on each path. A large unsigned VST3 count can come through as a negative latency. A malformed answer should give the instance up, and latency should be held to one common bound everywhere.

Right now the answer helpers in this file (answeredOk, resultOf, errorMessageOf) read a std::optional<json> directly. A missing or badly shaped answer ends up as "not ok", so a broken host looks the same as one that politely said no. I'm moving that parsing into HostAnswer, and I'm adding a usable() check. If the answer is well formed, usable() returns ok(). If it is malformed, usable() marks dead_ with exchange, so the passthrough error is logged only once. For an offline instance it also calls fail with kFailedMalformedAnswer, so the job fails instead of quietly rendering. Answers can be checked from const readers, such as reading a state or the values. So usable() and fail() have to be const, and that makes dead_ and failure_ mutable.

For latency, the member kMaxPluginLatency and the std::clamp in awaitRequest are replaced by a shared boundedPluginLatency, which PluginDsp and the VST3 path use as well. Passing the value as long long or unsigned long long means 2^31 or more can't wrap to a negative int. Tests should check that a malformed answer logs once, kills the instance, sets the failure cause only when offline, and that oversized or negative latencies clamp to the bound.